A bitmap file whose info header gives a plane count other than 1 (for example 30000) is read back as a packed bitmap that still carries that count. The library's entry points take a plane count of 1 only, so invert, rotate and write probably fail or misbehave on such a bitmap, even though its rows hold one plane like any other bitmap. A file should read the same whatever its header says about planes: the bitmap handed back should say 1 plane, and every entry point should accept it. This should hold both when reading from a path and when importing from memory.

When a file less its 14-byte file header is already a packed bitmap, and no colour table widening is needed, `BmpFileBytesAsDib` copies those bytes into a new handle unchanged. Every header field comes along, biPlanes included. The other path builds fresh headers through `FormatBmpHeaders`, which already writes 1 planes, so only the copy path can leak a foreign plane count. The entry points read biPlanes and take only 1, so a file with a different count yields a bitmap they cannot handle, although its row data is fine.

I do not want to reject such files, and I do not want to route them through the rebuild path. The rows are one plane in any case, and the copy path is exactly right apart from that one field. The smallest honest fix is to overwrite biPlanes with 1 after the memcpy. I'll add a small helper, `StoreBmpOnePlane`, next to `FormatBmpHeaders` and declare it in its header. `FormatBmpHeaders` will call it in place of its own planes store, so both paths say "one plane" in one place. It takes the info header pointer, which is where the handle's bytes begin, and writes 1 at offset 12. Import from memory probably goes through the same conversion, but I need to confirm that the memory import path reaches `BmpFileBytesAsDib` too.

Edge cases: the plane count is two bytes, so I'll set both to make sure a high byte alone isn't enough to slip through. The fix should cover 1-bit, 8-bit indexed and 24-bit files, since each may take the copy path with or without a table. A plane count of 0 is also "not 1" and is handled the same way.

The test takes the existing 1-, 8- and 24-bit oracle files and patches biPlanes (file offset 14 + 12) to 30000. It then reads the patched file both from disk and through `CmiImportAndParse`. For each handle it pins several things. First, the handle's size and bytes equal the unpatched file less its file header, which shows that only the plane count changed and came back as 1. Second, `CmiInvert` succeeds and gives the same indices as inverting the unpatched file. Third, `CmiRotate` succeeds. Fourth, `CmiGenerateAndWrite` reports status 0.